On Wayland, a fixed-size window that is maximised or made full screen can end the program with a protocol error. This happens when the compositor grants the request late, for example on a busy machine, after the window has already taken back its fixed size. The window should keep waiting for the compositor's answer instead of restoring itself early, so the program survives.

Today, when NoAnswer fires and the request was never granted, FixedSizeStates clears the refused states from the window with setWindowStates and calls Restore. It does this without telling the window system, which assumes every window system that stays silent has refused. On Wayland that is wrong. The compositor may still grant the request however late its answer is read, and if the window has its fixed size again by then, the compositor ends the program. Weston, mutter and KWin all answer, granting or refusing, so silence there only means the answer is late.

So when released_ is set and the platform name is "wayland", I return early and keep waiting. Other window systems keep the timeout. I add the QGuiApplication include and reword the class comment to say the grace period applies only outside Wayland. The test should pump until the window system has sent a state report or stayed quiet for a while, then check that the window settles at its own size.